A reader waiting for a reply from the link service looks at the packet queue only every 10 ms, so each reply picks up needless latency and the loop burns wake-ups. The reader should wake as soon as a packet arrives or the wait is cancelled, and the overall time-out should stay as long as it is now.

Today CServiceLink gives a reader only PopPacket, so the engine's ReadBytes sleeps kPollInterval between tries. It makes (time-out / 10) + 1 tries, which delays every reply by up to one interval. I want the link to hold an auto-reset event that the receive thread sets after it pushes a packet, outside the queue lock. The header exposes it through PacketEvent() and keeps the handle beside the queue. The constructor creates the event and the destructor closes it after CloseLink. I choose auto-reset over a condition variable because the reader also has to wait on the cancel event, and WaitForMultipleObjects can take both handles.

One signal can stand for several queued packets, or for one that an earlier pop already took. So the reader has to pop before each wait and wait again whenever the queue is empty. The deadline becomes ((time-out / 10) + 1) × 10 ms, measured with GetTickCount. If CreateEventA fails the handle stays null, so the wait probably needs a look for that case. A test should check that a packet queued mid-wait returns at once. It should also check that cancelling wakes the reader and that an empty queue still times out with ERROR_PHONE_NO_REPLY.